The source in this audio/capture area doesn't match what the project's formatter produces. The comment on the `audio` field sits out of line with the one below it, and the long `capture` initializer wraps unevenly. The file should read as formatter output so formatting checks pass and later diffs stay clean.

This is whitespace only. In SOUND_DEVICE, the trailing comment on `audio` has two spaces before it, but the comment on `played_until` is set further right. The two should start in the same column, so `audio` needs two more spaces before its `//`. The `capture` aggregate initializer currently packs most of its seventeen values onto one line and spills a lone `nullptr` onto the next. That looks like hand edits or an older formatter pass, not what the current configuration emits.

I'll regroup the initializer into two lines of column-aligned values. Each element keeps its value and order: the leading zeros, the two `true`s, the empty braces, the zeros, and the four `nullptr`s. The struct's meaning can't change. Running the formatter probably reproduces this exactly, so I'll use it rather than hand-align. No test is needed beyond a build and the format check coming back clean.